Loading layout data from XML and writing it out as XML do nothing right now: `LayoutFea::loadLayoutXml` and `LayoutFea::writeLayoutXml` always return false. Both should really read and write layout XML, honouring the existing document-frame and spare options, so that layout data can round-trip through XML.

Today both methods are stubs. `loadLayoutXml` ignores its stream and returns false. `writeLayoutXml` ignores the stream and both boolean flags and also returns false. Callers get a failure every time, with no data read or written. The XML reading and writing routines live in the layout text XML code. I'll include that header and have these methods forward to it instead of adding parsing logic to this file. Loading goes through `xml::loadLayoutXml(*this, in)`. Writing goes through `otl::writeLayoutXml(*this, out, …)`, which takes integer arguments. So I turn `spare` and `withDocumentFrame` into 1 or 0, and that routine wants `spare` before the frame flag.

It is easy to swap those two arguments, and I should check that the called function's parameter order really matches. The split between the `xml` and `otl` namespaces also needs a look against the header. Tests should load a known XML sample and check that the result is true and the state is filled in. They should write with each combination of the two flags and check that the output differs as expected, and that a write then load gives back the same data.